Screen readers get list boxes wrong. An unfocused list still says its current entry is focused, so a screen reader can believe the focus sits in a list the user never tabbed into. The list's children also include its scroll bars, which are clutter to a listener. Each entry should be announced by its own text and marked selected when it is selected. It should be marked focused only while that list has the keyboard. The list's value should be the selected entry's text. Moving through entries with the keys should announce each one as it is reached.

Right now the interface factory, makeInterface, gives SpinBar a custom interface, silences the widgets inside a SpinBar, and handles widgets carrying ButtonProperty. A ListBox falls through to whatever Qt provides for a QListWidget. That interface flags the current item as focused whether or not the view holds keyboard focus. So a settings page with several lists seems to have a focused entry in each of them, which is exactly the false focus a screen reader trips over. Qt's view interface also lists the scroll bars among the children, and they mean nothing to the user.

I will route the class name "ListBox" to my own ListBoxAccessible. It is built on QAccessibleWidget with the List role, and its children are only the entries, counted by list()->count(). I could try to patch Qt's table-style interface instead, but its classes are probably not public API. The existing SpinBarAccessible already shows the pattern of a small QAccessibleWidget subclass. The Value text comes from list()->text(), so the list itself reads out the current choice. focusChild returns the entry at listIndex() only when the list hasFocus(), and null otherwise.

Each entry is a bare QAccessibleInterface, ListEntryAccessible, with no QObject behind it. It holds a QPointer to the list and a row. Its name is m_list->list(m_row). Its rect is the item's visualItemRect mapped from the viewport to global coordinates. Its state is selected when listIndex() equals the row, and focused only when it is also selected and the list has focus. Disabled follows the list's isEnabled. Because entries have no object, I have to register them with QAccessible::registerAccessibleInterface and keep the ids. I cache them lazily in a mutable QHash keyed by row, so child(n) always returns the same pointer. That matters for indexOfChild and for comparing focusChild with a child. The list interface's destructor deletes every registered id.

There are a few edge cases. If the list shrinks, a cached entry whose row is now out of range reports isValid false. It then returns empty text, an empty rect, and an invisible state rather than touching a missing item. If the list object dies, the QPointer turns null, so the entry is invalid too. An entry scrolled outside the viewport, or in a hidden list, is reported invisible. child() rejects negative and out-of-range indices, so when nothing is selected a listIndex of -1 gives focusChild a null entry instead of a crash.

ListBox has to change as well. It must call Accessibility::install() so the factory is in place before anyone queries it. In the currentRowChanged handler, when the list has focus and accessibility is active, it should send a QAccessible::Focus event for the new row's entry. That way arrowing through the list is heard. It should still emit click() as before.

The test should open the settings panel with two territories, 12 and 14, and call setListIndex(1) without focusing the list. It then checks that there are two children and that child 1 has the ListItem role and the name "14". The list's Value must also be "14". The entry must be selected but not focused, and focusChild must be null. After setFocus, that same entry must report focused, focusChild must return that very pointer, and child 0 must not be focused.